Importing a large GEDCOM file uses far more memory than it should. Every person record carries dozens of text fields, and most of them, such as title, suffix, married name, nationality, religion, address, cause of death and media links, are empty for nearly everyone. Once a person has been converted, the record is meant to keep only the keys that later lookups need. In practice each kept record is still the full size, so memory keeps growing as the database is built. Peak memory on big imports should come down, and the converted data must stay exactly the same.

Today `dodajOsoby` converts each INDI record and then calls `zostawKlucze`. That helper builds a fresh `_Osoba`, moves over the cross-reference, the adoptive family, the created person, the id and the line range, and assigns it back. This frees the strings' contents. It does not make the record any smaller, because `_Osoba` still has every QString, address and vector inline. A "trimmed" record therefore costs as much as a full one, and thousands of them stay alive while the database grows. The cost is in the struct's layout, not in the data inside it.

I want the record to hold its text through an owned pointer, so `r.Tresc.reset()` really frees it once the person exists. The fields that are usually empty should then go into a second part that is only created when the parser first writes to one of them. A plain `std::unique_ptr` would make `_Osoba` move-only, and the tests and other code probably copy records. `std::optional` would not help, because it keeps the full size inline. So I will use a small copyable owner, `CzescRekordu`, that deep-copies its part. The keys stay on `_Osoba` itself, so lookups after conversion are unaffected. I believe `RodzinaAdopcyjna` and the line range sit there too, and I will confirm that in the header.

In `UtworzOsobe` the common fields come from `*rekord.Tresc`, and the rare ones come from `r.Rzadkie()`. That accessor must hand back empty values when the rare part was never created; I will check it does that without allocating. The guard also has to change. Besides an empty `Odnosnik`, a record whose text has already been released now returns nullptr, so the function cannot dereference a null pointer if it is ever called after `dodajOsoby`. `dodajZdjeciaPicture` only reads `OdnosnikiZdjec`, so it can take the rare part directly. The references go through `r.Tresc->ListaOdwolan` before the text is dropped.

Some edge cases matter for the saving to hold. The parser must not create the rare part just because a tag appeared with nothing in it. DEAT is the awkward one, because `podtagi` writes CAUS through a pointer. I will read the cause into a local and store it only if it is non-empty or the rare part already exists. The other rare tags do write unconditionally through `RzadkieDoZapisu()`, but only when the tag is present. A default-constructed `_Osoba` probably has to start with its text part already made, because the parser and the tests write into `Tresc` right away.

Other files have to change with this. The header splits the fields into `_OsobaTresc` and `_OsobaRzadkie`. The person pass in the parser writes through `*rekord.Tresc` and `RzadkieDoZapisu()`. The record-start list can use `std::uint32_t` indices and `shrink_to_fit` to cut a little more. The tests reach the fields through `Tresc->` and `Rzadkie()`. Anything else that reads `_Osoba` fields, such as family linking or reports, still needs a look.

Tests should pin down a few things. Rare fields parsed from NPFX, NSFX, _MARNM, NATI, RELI and RESI must read back through `Rzadkie()`. A person with none of them, including one with a DEAT that has no CAUS, must have no rare part allocated. Conversion output must match what it was before for every moved field. After `dodajOsoby`, `Tresc` must be null while the keys and `UtworzonaOsoba` remain usable.